The health charts' y-axis labels break at small scales. On a new user's first day with a few minutes of screen time, the marks sit at 0, 0.025, 0.05 and so on. Because labels are rounded to a tenth, several of them come out alike, and the axis silently drops the repeated ones. Even where labels differ, the text can disagree with where the mark actually stands.

Every card's marks should carry labels that are all distinct and each read back exactly as the value it marks. All labels on a card should use the same, smallest number of decimals, at any scale from tiny to enormous.

Today the plan only computes the marks. `automaticScale` lays them out as `yMin + i * step`, and the chart view turns each one into text with its own `tickText`. That helper prints whole numbers as integers and everything else with `format::fixed(value, 1)`. On a 0.1-hour scale the marks 0, 0.025, 0.05, 0.075 and 0.1 collapse into two or three distinct strings. The axis keys marks by label, so duplicates vanish. The marks are also sums of a step, so they carry floating-point dust: a mark may sit at 0.30000000000000004 while its label says 0.3.

I want the labels decided in the plan, next to the marks, where they can be tested without Qt. A new `yLabels` field on `Card` will hold them. A `labelTicks` pass will run over every card at the end of the constructor, after all the cards exist.

For each decimal count from 0 up to 17, I format every mark with that count and parse it back with `from_chars`. I accept the first count at which every label reads back within a tolerance and no two labels are alike. The tolerance is a millionth of the smallest gap between marks. I then move each mark onto the value its label reads, so the text and the position agree exactly. This gives "0, 2, 4" on a scale of whole steps and "0.000, 0.025" on a tiny one. Formatting each mark as its shortest exact text would instead show dust like 0.30000000000000004 and mix decimal counts within one card, so that becomes only the fallback when 17 decimals are not enough.

Several edge cases need care. With a single mark, or a zero gap, there is no usable spacing, so I base the tolerance on max(|first mark|, 1). Marks within tolerance of zero snap to exactly 0.0, to avoid printing "-0.0". Very large values are another risk: `floor(smallest / step) * step` or the ceiling can turn non-finite, which would make the mark count meaningless. In that case `automaticScale` falls back to the fixed 0..1 scale with marks 0, 0.5 and 1.

In the view, the axis should append `yLabels[i]` at `yTicks[i]`. The old helper survives only for the accessible "latest" description, so I will rename it `valueText` to make its remaining job clear.

The tests should build plans at maximums ranging from 0 and 1e-9 up to 1e9 and 3.7e15. For every card, they should assert one label per mark, that all labels are distinct, and that each label parses to exactly its mark. They should also pin exact label lists for a few screen-time cases (0.1, 0, 0.4, 7.3 and 10 hours) and for the 0–100 card.